The keyboard shortcuts ignore platform conventions. Open is Ctrl+L, Quit is Alt+Q, there is no Save Dataset entry at all, and Ctrl+O opens Options. The old keys should keep working beside the standard ones, and no key should do two things. Print, Save and Save as Image stay clickable when no dataset is on screen. Changing the language also goes badly: the running window ends up half in one language, unsaved work blocks the restart, and the restart loses whatever was open. The restart should offer to save first and reopen the same datasets.

Today createMenus binds fixed keys: Load Dataset to Ctrl+L, Quit to Alt+Q, Options to Ctrl+O and Print to Ctrl+P. The File menu can load, record and save an image, but it has no way to save a dataset. Users who press Ctrl+O expecting Open get the options dialog, and Ctrl+S does nothing. I want the standard sequences from QKeySequence::Open, Save, Quit and Print. For Load and Quit I append the old key after the platform one with setShortcuts, so existing habits still work. Ctrl+O now belongs to Open, so Options moves to Ctrl+Shift+O, the same letter with Shift, and its toolbar tooltip has to say so. The Load tooltip changes to Ctrl+O as well.

The new Save Dataset entry goes through a small slot. It saves only if the controller still knows the selected id, so a press with nothing selected does nothing. That leads to the wider problem. Save, the image export and Print only make sense with a dataset on screen, yet they are always enabled. MainWidget already emits terrainShown and viewCleared, and showsDataSet tells me the current state, so I connect both signals to one update routine. It enables or disables the menu actions and the two toolbar actions together. createToolBar deletes and rebuilds its actions whenever the button scale changes, so the toolbar list must be cleared along with the others and the update run again at the end. Otherwise a rebuilt bar would come back enabled with nothing shown.

The language switch currently calls loadLanguage on the running program so the restart notice appears in the new language. That probably swaps translations under windows that are already built, which is how half-translated screens appear. Instead I store app/language in the settings and load a separate QTranslator just to phrase the notice. The strings are wrapped in QT_TR_NOOP under the GUI context so the translation tools still collect them. If a translation comes back empty, the English text is used, so a missing or incomplete language file still gives a readable dialog.

With unsaved datasets, the current code only says to save first and returns, so the user has to find and save every recording by hand. Now it asks whether to save them and restart. I collect the unsaved ids first and check each with dataSetById before saving, because saving might change the list while I walk it. The user can cancel a save dialog, so afterwards I check hasUnsavedDataSets again. If anything is still unsaved, I show the old "save first" message and do not restart, because a restart must never cost a recording. Without unsaved data, the plain "Restart now?" question stays.

Before endApplication, I record the open datasets and the selected id into the settings through the session type. A reopen slot then hands that to MainWidget::reopen on the next start. MainWidget needs that entry point, and the startup path still needs a look to make sure it calls reopen.

Tests should pin down several things. Every menu entry should list its exact shortcuts in order: Ctrl+O then Ctrl+L, Ctrl+S, Ctrl+Q then Alt+Q, Ctrl+Shift+O, Ctrl+P and F1. The primary key of each should equal the platform sequence, and no key should appear twice across the menus. Save, image and print should start disabled, turn on when a terrain is shown, and turn off again when the view clears. A restart after a language change should reopen what was open.